The time-functions XML result is meant to be read by programs, but its period names and numbers depend on the user's language and display settings. A totals row appears as a localized word, and half-years and months carry translated names. Program readers need stable, language-neutral labels and number forms whatever the display shows.

Right now WriteTimeFunctionsXml writes the "name" attribute with TimeFunctionsPeriodLabel(source.table, index). That is the display label, so totals come from text::kTotalColumn, half-years come from kFirstHalfYear/kSecondHalfYear, and months and two-month periods use localized month names. I'll give the label function a form parameter that defaults to the display form. That keeps the screen unchanged while the XML asks for the fixed form: "total", "2024 H1"/"H2", and months as formatted dates such as "2024-01" or "2024-01..02". Quarters and tertials are already language-free.

The months only come out in ISO if the ISO date style is in force while the writer runs. So I'll also set up the scoped XML result forms at the top of the writer, which gives "." separators without grouping unless the options set them. The opening row still uses a loaded word, so it is probably worth a look. A test should check the totals, half-year, month and two-month names under a non-English language and a non-ISO display style.